This process-guard test keeps its own copy of the program banner text, so any change to the banner must be made in more than one place. It should compare against the banner text the test helpers provide, matching how the other test files are being tidied.

Right now the file defines a local kBanner constant holding the banner, starting with "\nPC-Kobalt v2.2-1", and FileSizeLimitEndsInAWriteError builds its expected output from it. That copy can drift from the banner the program actually prints, and the helpers in the test namespace probably already hold the same text. Because of the naming pass going on in the other test files (kAbortLine becoming ABORT_LINE, kKey becoming KEY_SWITCH), a k-prefixed local would also be out of place. I'd rather use test::BANNER_TEXT than rename the local, since renaming would keep the duplicate.

Before I rely on it, I still need to confirm that test::BANNER_TEXT holds exactly the same characters, including the leading and trailing newlines. Otherwise the expected string changes and the test fails for no real reason. The assertion itself stays as it is: the Encrypting line, the FATAL WRIO "File too large" message, and status 1. Any other uses of kBanner in this file also need a look.